The source files are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long calls, string concatenations, initializer lists and aligned comments. Every unrelated edit then carries these whitespace churn lines with it. The sources should match the formatter's output exactly, with no change in behaviour, so that diffs and reviews show only real changes.

In LocateMenuEntry, two statements are wrapped differently from what the formatter produces. The first builds the "it has no build-menu entry … (it holds …)" reason text: the assignment to *reason is split mid-expression, leaving a lone closing ")" on its own line. The second is the record-based overload's call to the index-based overload. It aligns its arguments under the opening parenthesis when the formatter wants a break after the "=" and a continuation indent. The code itself is correct. Only the layout differs from what the formatter wants, probably because these lines were hand-formatted or written before the style settings changed.

I will take the formatter's output as it is, rather than adjusting the wrapping by hand. Hand-tuned layout would just drift back the next time someone formats the file. The same reformat touches other files too: the test fixtures, the record-struct comment alignment, the GameTable template header, and range-for initializer lists. No tokens change anywhere. The reason text and the argument order stay identical, so the existing tests should pass unchanged and no new test is needed. The check that matters is that running the formatter again produces no further changes.